A config.ini the program itself reads can still be taken for another program's, so settings stop being kept. This happens when the file holds only keys the reader understands but the writer does not rewrite, or only an include line. Such files should count as the program's own.

Today config_text_is_programs_own accepts a text only if it holds a key the settings writer keeps, under that key's section, or a key from the descriptor's default text. It asks config_writer_row_exists for this. The reader's map, config_ini_map, probably takes keys the writer never writes. A user file holding just those, or just an "!include " line pointing at the real settings, is then treated as foreign. I would rather not add a second hand-kept list next to the writer's layout. Instead I want one shared list of the program's keys in config_keys.h. Both the writer's layout and the reader's map go through config_key_of, so an unlisted key fails to build. The ownership check then consults that list, and config_writer_row_exists can go.

An include counts only in the form the reader accepts: "!include " followed by a file name. A bare section header, an empty file, or a file of comments alone must still not count, because another program's file can look like that. Tests should cover each case. These are a reader-only key, a key in the wrong section, an include line with and without a name, and a text with only comments.